The user-data header still speaks the raw Archicad attribute API. Every caller has to build an `API_Attribute` by hand, and the header pulls in `APIdefs_Attributes.h`. It also declares catalogue-id queries (ids in use, lookup by id, "on stage" checks) that are being retired.

Wanted: the declarations for adding and reading attribute user data and for looking up an attribute by name go through the project's own attribute layer. The retired queries go away. Callers and tests should then build against that layer, not the host API directly.

Today `AddUserData` and both `GetUserData` overloads take a mutable `API_Attribute&`, even though they only need its header. `GetAttribute` returns an `API_Attribute` keyed by an `API_AttrTypeID`. The implementation fills an `API_UserData` with a platform sign and calls `ACAPI_Attribute_SetUserData` itself. `LayerMaterials`, `AttributeAt` and `Count` call `ACAPI_Attribute_GetDefExt`, `ACAPI_Attribute_Get` and `ACAPI_Attribute_GetNum` directly. The header also exposes `GetIds`, `GetKVAttributeFromId`, `IsAttributeOnStage` and `IsBuildingMaterialOnStage`. One of those queries, `GetKVAttributeFromId`, also keeps a raw attribute type in this interface.

I'll change the user-data functions to take a const `port::AttributeHead`, since they only read the header. `GetAttribute` will return `port::Attribute` and take a `port::AttrType`. The header will include `Attributes.hpp` and `API_Guid.h` (the latter still needed for `SetUserDataToElem` and `g_elemList`). I considered keeping thin `API_Attribute` overloads as adapters, but that would keep the host type in the header, which defeats the point.

The four catalogue-id queries are dropped rather than ported. Their implementations and tests need to go as well. Anything else that still calls them needs a look, and so does the no-data path in `GetUserData`: it must still return `hosterr::noUserData` without logging and leave `text` unchanged. Callers such as `RestoreData` switch to `old.head` and `head.name`.

In the tests, the ids-in-use and find-by-id cases are replaced by a check that `InitCompMatElemList` lists the three walls, slabs and roofs and that `ClearCompMatElemList` empties the list. The user-data test should fetch "Ohne Daten" through `GetAttribute` and assert that its index is 3.